On the generated query form, all drop-down boxes for reference fields are filled inside one Try. If reading any referenced class fails, the error is shown, but that box and every box after it are left empty. They do not even offer "全部", the no-condition entry, so the user cannot run a search that ignores that field. Each such box should still offer "全部" when its records cannot be read, so the form stays usable. The user should still get a single error message for the failure, not one per box.

Today LoadChoices writes a Private Sub LoadChoices with one Try. Inside it there is one FillChoices call per Choice field, each reading its rows from the referenced class's GetAll and passing the key and display column names. Then comes a Catch that calls ShowError. If the first GetAll throws, control jumps to the Catch and no later FillChoices call runs. FillChoices is what puts "全部" into a box, so a failed read leaves the box blank rather than merely short of records.

I could wrap each call in its own Try, but then an unreachable database would raise one error dialog per box. Instead I keep the single Try. After End Try I emit, for each Choice box, a line that calls FillChoices with an empty DataTable when the box's DataSource Is Nothing. A box filled successfully has a DataSource, probably set by FillChoices, so it is left alone. A box that was never reached, or whose read failed, gets just "全部". I still need to check that FillChoices copes with a DataTable that has none of the key or display columns, and that it sets DataSource in every case. Otherwise the Is Nothing test is the wrong signal. The first loop needs four placeholders (cb, getAll, key, display) and the second three of them, so I move the Set chain into a small helper that returns the writer. Each loop's body is then one statement.

A form with no Choice field still returns early and emits nothing. A test should generate a form with two Choice fields. It should check that both FillChoices calls sit between Try and Catch, and that both fallback lines come after End Try and before End Sub, at the eight-space indent.